The bind-error test works out the port it expects in the message by applying the same low-16-bit mask as the production code. If that mapping broke, the test would still pass. Each case should state outright which port the message must name, so the test checks the behaviour on its own terms.

BindErrorNamesTheReasonAndThePort feeds LocalPort values such as 65536 + taken and 80 to the listener. It then builds the expected "(port N)" text from c.LocalPort & 0xFFFF. That mask copies the code under test. Elsewhere the same masking is probably being moved into a shared helper, since ConnectTarget now calls TcpPortOf. A test that repeats the mapping cannot catch a mistake in it. I could call the new helper in the test, but that has the same flaw. So I give each Case a NamedPort field, a uint16_t holding the literal port the message should name: taken for the in-use case and 80 for the privileged one.

The comment above the table already says 65536 + port should listen on port and name port, and the explicit column now states that directly. The privileged case is still skipped when unprivileged ports reach 80. The expected error text, the strerror part and the ListeningPort check stay as they are. No other file needs to change for this test.